Console and file statements are written through an untyped call that accepts any braced list of values. A field left without a value quietly ends the statement, and a value of the wrong kind comes out as asterisks, so such mistakes only show up at run time. Callers such as say, prompt and the report writer should be checked against the statement's layout when the program is compiled. The untyped path should stay available only underneath, for layout tests.

Today format_statement takes a std::initializer_list<FieldValue>, and format_into walks it with a raw pointer from values.begin(). Because an initializer_list can only be built from a braced list at the call site, a typed wrapper cannot hand its stored values through. The typed wrappers hold those values as `values.fields`, and say and the report writer's both and block will take Statement<Ts...> with Values<Ts...>. So I'll make the core take std::span<const FieldValue> and rename it format_fields. The rename is deliberate: every old format_statement call then fails to compile and has to be moved onto the typed path or onto an explicit span. The string overload changes the same way. format_to_string keeps its braced initializer_list for layout tests and wraps it in std::span(values.begin(), values.size()).

Prompts pass `{}`, which has to become an empty span, and the rest of format_into should need nothing beyond `auto next`. The header needs <span>, and the comment should say the typed statements rule out both mistakes at compile time. The tests get a local write_statement helper that forwards braced values. Tests should still confirm that a prompt continues onto the next statement's line, that pending channel text is appended to, and that a value of the wrong kind comes out as asterisks.